The CLI end-to-end tests each define their own copy of the helper that creates the QCoreApplication, and the copies have already drifted apart. The config test also includes a per-command header that is going away now that commands are gathered into one folder. It should build against the shared commands header and use a single shared application helper.

This config end-to-end test includes cli/cli_config.h to reach RunRead and RunUpload. Those runs now sit in the commands folder and are declared in cli/commands/commands.h, alongside the other commands and RunFactoryReset, so the test has to include that header. The test also defines its own app() in an anonymous namespace: a function-local static QCoreApplication named "transfer_e2e". The byte-peer test has a near-identical copy, and the firmware test has drifted further. Its version returns void and first checks QCoreApplication::instance().

I will drop the local copy and pull in vm::test::app from tests/cli/core_app.h, the same way the byte-peer and firmware tests do. The existing app() calls keep compiling only if the shared helper still returns QCoreApplication&, so I need to check its signature. It should probably also keep the firmware version's guard against an application that already exists. A test should confirm that both read and upload still complete against the simulated unit on its pty.